The remote control server should be able to take TLS connections on their own listeners, alongside or instead of the plain ones. Today a caller that accepts from a set of listening sockets learns who connected but not which listener took the connection. So it cannot tell a TLS client from a plain one, and cannot choose the right transport for the new connection.

AcceptOnAny builds a WSAPOLLFD entry for each listener and polls them all. It accepts on the first entry that is ready, fills peer with the client's address and returns the accepted handle. Which listener that was is lost once the function returns. The server loop is about to gather the plain listeners first and then the TLS ones, and it keeps the plain count. With the index of the accepting listener, a simple comparison against that count gives the transport. I could instead call AcceptOnAny separately for each group, but one poll across all sockets is what lets a single wake end the wait.

I'll add an optional std::size_t* which. When it is non-null, I set it to the entry's offset within entries on success only, the same rule peer follows. Because entries is built in listener order, that offset is also the index into listeners. The header gives it a default of nullptr, so existing callers still compile. The POSIX implementation already has the same edit. A test should accept a client on the second of two listeners and check that which is 1. It should also check that which is left untouched when the call returns kNoSocket.